The C++ sources, including this picture-store test, follow no single layout. Some short functions sit on one line and others are expanded. Some long calls wrap early while elsewhere similar lines run much wider. Binary operators sometimes begin a continuation line, and include blocks are not consistently sorted. This makes review noisy and causes needless churn whenever someone reformats by hand. I want every source file to follow one consistent, reproducible formatting style, applied across the project. Behaviour and test outcomes must not change at all.

Right now this test file mixes layouts. The helper that turns a QSize into "w x h" text is written on a single line. The `figura` regular expression and the `qInfo` summary in `namesCoverCatalogueAndQuestionBank` are wrapped early, even though they would fit on one line at the width used elsewhere in the project. The `signsMissing` filter is split after the assignment. A cache-key comparison in `renderedForTheScreenAndKept` starts its continuation line with `!=`. The other sources have the same inconsistencies. One has a `QRegularExpression` include out of order, another has `fcntl.h` ahead of `ctime`, and several contain switch cases and ternary chains packed onto single lines. Nothing is wrong functionally. The cause is that the code has been shaped by hand with no shared rule, so each file reflects whoever last touched it.

I would rather run one formatter with one configuration over the whole tree than fix these spots one by one. Hand edits would drift again, and they cannot be checked mechanically. With the formatter's rules fixed, the result is deterministic. Short function bodies get their own braces on separate lines. Long expressions wrap with the operator at the end of the line. Case labels put their return on the next line. Ternary chains align their branches. Include blocks come out sorted. Some lines in this file get joined because the allowed width is wider than the old manual wrapping assumed. Other lines elsewhere get split because they went past it.

Since the whole point is "no behaviour change", I need to watch anything where layout could leak into meaning. String literals must come through byte for byte. That covers the "Figura: " pattern with its multiline option, the sign-name pattern, the "not picture names: " prefix, and the format strings passed to `qInfo`. The initializer list of bad names in `emptyPictures_data` gets reflowed across lines. It must keep every entry, including the ones with leading and trailing spaces and the empty string, and it must keep them in the same order, because each entry becomes a named data row. Comments attached to case labels in the size table may move, so I should check they still sit next to the sizes they describe. Reordering includes is probably harmless, but I should confirm no header relies on an earlier include.

The change should cover every source and test file in one pass, so that later changes to these files do not bring reformatting noise with them. The formatter configuration probably needs to live in the repository so everyone gets the same output. I should also make sure no generated or third-party code gets swept in.

No new test is needed. The existing suite is the check. `namesCoverCatalogueAndQuestionBank`, `everyNamePresentOrReported`, `renderedForTheScreenAndKept`, `emptyPictures_data`, and the review and zip tests should all build and pass exactly as before, with the same number of data rows. Running the formatter a second time should produce no further changes, which confirms the result is stable.